The preferences key is declared in the header but has no implementation behind it, so nothing can read or save the stored preferences yet. Opening the key should create it when it is missing. On Windows the default should be the real registry key under the user's hive. On other systems the default should be an INI file in the user's config folder. Tests that pass a file path must always get an INI file, so they never touch the user's registry. Reads should report the value's type, and a write should store every value or none.

Right now the source file only includes its header. RegistryKey, its Impl, DefaultPath, TypeOf, Read, WriteAll and the two error helpers declared beside ERegistryException have no definitions. The storage itself sits behind the new RegistryStore interface, which has two back ends: OpenIniStore for a path, and OpenWin32Store for HKEY_CURRENT_USER\Software\Quillon\Selvar. So this file only has to choose a back end and forward calls to it. Impl holds a unique_ptr to the store. Read and WriteAll delegate to it, and TypeOf is simply the Type field of Read. The two error builders format "Invalid data type for '%1'" and "Failed to get data for '%1'" so every caller gets the same message.

The one real decision is what an empty path means. On Windows it opens the registry store, and any named path still opens an INI store. That keeps tests off the real registry, which the header comment now promises. Elsewhere, an empty path falls back to DefaultPath, which is the GenericConfigLocation plus "/Quillon/Selvar.ini". Errors when opening or writing come from the stores as ERegistryException. I only pass them through, and the constructor can throw because of them.

Tests should open a temporary INI file and check these things:
- an unknown name reads back as Absent;
- each type written round-trips;
- writing an Absent value deletes it;
- writing a value of type Other throws and leaves the stored values unchanged;
- a file that is not valid INI throws on read.